A camera server started with a curve key file lets in any client that holds the server's public key and a valid key pair of its own. Operators cannot limit a server to known clients. The key file should accept `client = <public key>` lines. When at least one is present, only clients whose public keys are listed may connect. Any other client should be refused, and the server log should name the refused key and say that it is not in the key file's client list.

Today, as far as I can tell, the server reads only its own key pair from the key file. The existing CurveKeysLetInTheRightClientOnly test covers a client that is refused with a "refused a client of <endpoint>" log line. Nothing lets the server tell one correctly keyed client from another. The natural place for the list is the server's key file, which operators already point `keyFile` at. That beats a new setting on EKPublisherSettings, and it matches how the key file already pairs with each endpoint. The parser has to tolerate extra `client =` lines after the key pair, including lines appended to a file that writeCurveKeyPair produced. A file with no such lines should probably keep today's behaviour. The refusal message has to include the offending key, so operators can add it to the list if they meant to allow it.

For the test, I generate three key pairs in a fresh directory: a server pair, a listed client and an unlisted client. Both clients are written against the server's public key. I append the listed client's key to the server file and serve on an ipc endpoint inside the same directory. With a short 600ms open timeout, the listed client must open without throwing. The unlisted client must throw EKError.

The test then checks that the first log entry carries the "is not in the key file's client list" message with the unlisted key. This also pins that the accepted client adds no log line ahead of the refusal. The new test needs filesystem and fstream headers.